Too much of the program depends on HeadlessRunner's header: option parsing, battle and summary formatting, run limits and status codes all go through it, even in code that never runs a battle. Each concern should have a natural home so callers include only what they use. Tests and behaviour must stay the same.

Right now HeadlessRunner is a catch-all. It parses arguments with ParseArguments, formats output with FormatBattle and FormatSummary, and holds kInterruptedStatus. The limits the command line checks against, such as kLongestFrameMs, kMostJobs, kMostBattles and kLongestBattleSeconds, sit on CommandLine. So the tournament, scenario, seed-worker and window code include HeadlessRunner.h only to get HeadlessOptions, RunSummary or Scenario. I am splitting it up. Parsing moves to CommandLine::ParseHeadless, which returns an Outcome instead of a bool so a help or version request can be told apart from a real run. Battle lines come from a free FormatBattleLine in BattleReport. The summary formats itself. The limits move to RunLimits. The options live in their own HeadlessOptions header.

In this trace test, the call becomes CommandLine::ParseHeadless, and the test expects Outcome::Run. That needs the CommandLine.h include. The assertions on traceNames, traceFile and the timeline file must not change, so that parsing of repeated --trace values stays pinned down exactly as before. The other test files need the same renames. The headers that used HeadlessRunner.h only for types switch to the narrower headers.